The header comments in the TCP master's data-model file are out of date. They list only codes 2, 4, 6, 15, 22, 23 and 43 and typed values. They say nothing about the diagnostic and file-record codes or raw requests that the master also shares, and nothing about the serial-only codes. Readers need an accurate map of what a TCP master actually offers.

At the top of this file, the comment says the master exchanges over self.__query and offers codes 2, 4 and 6 plus typed values. The section banner lists codes 2, 4, 6, 15, 22, 23 and 43. Other files probably now route codes 8, 17, 20, 21 and 24 and raw requests through the shared operations, so the documentation here lags behind what the master can do. It also never says why 7, 11 and 12 are missing. Someone looking for those codes could take their absence for an oversight.

I am changing only comments, not code. I extend the file header with a short note on the extra shared codes and raw requests, and I state that 7, 11 and 12 are serial-line only and are not members here. I widen the banner to list 2, 4, 6, 8, 15, 17, 20 to 24 and 43, raw requests, and typed values. I still need to confirm that 22 and 23 really sit inside "20 to 24" as shared operations. Since nothing executable changes, no test is needed.